Several places append records one at a time across a whole run, and each handles growth its own way. One copies a private helper, one inlines the logic, and the tree-file lists call Append with no growth rule at all. I want every such array to grow geometrically, with one shared behaviour and out-of-memory handling.

Today the reimport code carries a local Push template. It reserves max(16, 2 × count) when the array is full and stops on out-of-memory, but it only accepts CArray<T> with the default alignment. CHeaderLibraryWriter::SetReference inlines its own version, with a threshold of count < 16 ? 16 : 2 × count. CExpectedTreeFiles::BeginLibrary and Expect just call Append and stop on failure. Expect adds one record per resource, so unless Append grows geometrically by itself, that path probably costs far more moves than it should. That still needs a look in CArray.

I'll put one AppendGrowing in the array header, templated on both T and Alignment so any CArray fits. It reserves count < 8 ? 16 : 2 × count only when the array is full, which matches Push exactly. For counts 9 through 15 it gives slightly more than the writer's old rule. Both a failed Reserve and a failed Append go to StopOutOfMemory, and the value is moved in. I'll drop Push, replace all the call sites, and remove base/Memory.h from the tree-files source if nothing else there needs it.

A test should append many elements and check two things: the order and values are kept, and the capacity steps through 16, then doubles each time it fills.